The long-run sound bench, which lights the coil and records the test sound server's null sink, is still written against the PortAudio tone sink. The program now plays through the sound server's own protocol, so the bench no longer measures the sound path users actually hear. Point it at the current sink and keep its per-minute and summary lines working. Its stream column should say whether the stream is playing or corked, since the stream is now corked after the coil goes out rather than closed.

This bench builds its playback on the program's sound path: Coil, a tone sink and QtAlarm. The header comment and both `report` and `summarise` still name `quenvo::PortAudioToneSink`. They read its `Status` through a nested `counters` member (`tonesScheduled`, `underflows`, `lateTones`) and print the stream as "open" or "closed". The sink the program uses is now `quenvo::PulseToneSink`. Its `Status` carries those counters directly, next to `streaming` and `sampleRateHz`, and the other benches and the e2e test are moving to it the same way. I want this bench to measure the same path.

The change is mostly type and field access. In `report`, I read `status.tonesScheduled`, `status.underflows` and `status.lateTones` directly. I keep the droppedTones, heard, lost and error figures as they are. `summarise` uses a local `counters` reference in many places further down. Rather than rewriting each use, I bind that name to the status itself, so the later accesses still resolve. That holds only if every field it touches exists flat on `PulseToneSink::Status`, which I still need to check in the rest of `summarise`. The stream word changes to "playing"/"corked", because after extinguishing the sink corks the stream and does not close it. The e2e test's comment says the same.

The part that builds `m_playback` and wires the tap also needs a look. Elsewhere, `onWithdraw` now takes a count of tones dropped from the tail rather than a start time, and `prepare` is replaced by `open()` and a Ready state. If this bench keeps its own list of kept tones or waits for streaming, it has to follow. A run should still print one line per minute under --minutes, plus a summary with zero underflows and late tones when things are healthy.